Calling removeMovieClip on a clip that answers unload, through unload clip actions, an onUnload method, or a clip inside it that does, currently takes it off the display list at once. The Flash player keeps such a clip alive until its unload handlers have run. It moves to the script depth -32769 minus its own depth, getDepth reports that depth, _target still resolves, and a second removeMovieClip does nothing. Children that do not answer unload go right away, and the innermost handlers run first. Scripts that rely on this sequencing behave differently today, and that needs to match the player.

Today removeClip checks that the clip exists, has a parent and sits at or above kScriptDepthBase, then calls removeObject on the parent straight away. Any unload work comes later through clipDestroyed, which records the clip in m_gone and, unless the clip was replaced by a place, queues its unload clip actions. By the time onUnload runs, the clip is already off the list. A script that reads getDepth after removeMovieClip sees a missing clip, and the trace of _target inside the handler runs against an object that has left.

To match the player, the clip has to stay in the list while its handlers are pending. I split removeClip into two cases. If answersUnload finds no unload clip action and no callable onUnload on the clip or anything inside it, the clip is removed at once as before. Otherwise I first clear whatever sits at the target depth, then swapDepths the clip to the depth the player uses, 2*kScriptDepthBase - 32769 - depth in internal terms. That depth is below the script range, so the existing guard in removeClip already refuses a later removal. An explicit check of m_unloadQueued also makes a repeat call a no-op while the clip waits or is inside its own handler. I could have deferred the whole removal without moving the clip, but then getDepth would be wrong and other scripts could still remove or swap it.

queueUnload prunes first. A clip with no handler of its own drops every child that does not answer unload, while a clip with a handler keeps everything. It then recurses into the children before queueing its own event, so the innermost handlers run first. Each visited clip goes into m_unloadQueued. After those events I push a Queued entry with the new removal flag set, so the actual removeObject happens in drain only after every handler queued ahead of it has run. finishRemoval has to look the clip up again and tolerate it having vanished or lost its parent meanwhile.

Once the clip finally leaves, clipDestroyed would queue its unload events a second time, for the clip and for the kept children it takes with it. So clipDestroyed now erases the id from m_unloadQueued and returns early when it was there. It still pushes to m_gone first. The Queued struct gains the removal flag, and the header declares answersUnload, queueUnload, finishRemoval and the set. In drain, the removal check sits after m_unloading is set, so that bookkeeping runs as for any entry.

Tests should pin down three cases. A clip without unload handlers disappears at once, so typeof gives undefined. A clip with onUnload reports -32774 from getDepth after removal from depth 5, ignores a second removeMovieClip, and traces its _target in the next frame, after "end". In a nested case, only children that answer unload survive, and their handlers trace before the parent's.